A trade plan builds one trip record for every home–destination pair, plus a dense index over all pairs and a stored route-change record per trip. On large maps with many cities this footprint grows quickly, and most of it is wider than the values need. The plan should use much less memory per pair: narrower distances and route values, no duplicated estimate sets, and no per-trip route data kept for the table's whole life. Payments, rankings and estimate flags must stay exactly as they are. The one visible difference is that the connection estimate is read from the trip's payment estimates.

Right now each `Trip` keeps `distance` and `paymentDistance` as `int` and the two route values as `std::int32_t`. It also carries `distanceEstimates` and `connectionEstimates` next to `paymentEstimates`. `makeTrip` already ORs both of those sets into `paymentEstimates`, so the separate fields only repeat it. `buildTrips` also fills `tripOf`, a full homes × destinations index with -1 where home and destination are one city. At the end it fills `routes` with one `TripRoutes` per trip. All of this scales with the number of pairs, which is the dominant cost.

I'll narrow `distance`, `paymentDistance`, `routeValue` and `reverseRouteValue` to `std::int16_t`. A small `held` helper will clamp to 0..INT16_MAX so an overflow saturates instead of wrapping. No map has distances anywhere near 32,767, so in practice nothing changes. The route values get clamped at zero, which I expect is already their floor. `makeTrip` must compute the payment distance from the unclamped `int` distance and store the clamped copies afterwards. `Connections` can drop to `std::int8_t`, since the road check only yields 0, 1 or 2. `finishTrip` then loses its cast when copying `delivery` into `trip.connection`. `basePayment` stays an `int32_t` because the held payment can reach 2^31 − 1. I'll delete the two redundant estimate fields and keep a local `distanceEstimates` that feeds `paymentEstimates`. The test that checked `connectionEstimates` for `Estimate::Connection` has to check `paymentEstimates` instead. Any other reader of the dropped fields still needs a look.

For the index, the table can drop the dense array entirely. Trips are pushed home by home, in destination order, skipping only the home itself. So per home I only need the position of its first trip and where the home sits among the destinations, or -1. `tripIndex` becomes `firstTrip[home] + d`, minus one when the self slot comes before `d`, and -1 at the self slot. That costs two ints per home instead of one per pair. There is one catch: if a home appeared more than once among the destinations, `selfAt` would record only the last match while every match is skipped, and the arithmetic would go wrong. Homes and destinations probably hold each city once, but I want to confirm that where the lists are made.

For routes, rather than storing a `TripRoutes` per trip, I'll move `tripRoutes` out of the anonymous namespace and declare it in the header. `ShipmentBuilder::startHome` can then compute it as it ranks a home's destinations and keep it in `Ranked`. `deliver` will read `to.routes` instead of indexing `table_.routes`. This holds route data for one home's order at a time, not for the whole table. The cost is recomputing routes each time `startHome` runs for a home. That is probably cheap next to the road checks, and it beats storing the data for every pair.

`tripRoutes` depends on `table.weakest`, which `buildTrips` fills after the trips. Computing it later, from the finished table, still sees the completed weights, so its result should not change.

Tests should pin down that `tripIndex` matches the old layout. That means checking homes that are among the destinations, including the first and last slot, and a home that is absent. Trips must still line up with their home and destination numbers. Deliveries should show the same route changes as before, and the connection estimate should appear in `paymentEstimates` exactly where it did in the old field. It would also help to cover a clamped value at the INT16_MAX bound, if a fixture can reach it.